When a script changes a text field's contents or formatting at runtime, the renderer still draws the field exactly as the movie defined it. Script edits never show on screen. Dynamic text fields should display what scripts set.

Right now `StageRenderer::DrawCharacter` passes the `EditText` from the character dictionary to `text_.DrawField`. That object is the static definition, shared by every placement of the character. Nothing a script does to a placed field gets to the draw call, so changed text or formats never appear. I don't want to mutate the shared definition, because other instances and later placements rely on it. Instead, each `DisplayObject` gets its own `Field` pointer to a const `EditText`, holding the field as scripts changed it. Null means "as defined". The script side builds a new `EditText` when it edits the field.

At draw time I prefer the instance's `Field` when there is an object and it has a non-null `Field`. Otherwise I fall back to the character's definition, which covers drawing without a display object. Tests should check that setting a field's text or format from a script changes what gets drawn for that instance only, while an untouched field keeps drawing from its definition.